A repeated record field with more than 99 elements, such as the planning record's "Giorni", cannot be looked up by element name. The lookup only accepts a two-digit suffix, so "Giorni060" or "Giorni366" is rejected. Cards and lists that name such elements by their text need these names to resolve to the same place the record walk gives.

Today `RecordType::field` accepts an element of a repeated field only when the name is the field name plus exactly two characters. Both must be digits, and the index must be between 1 and `repeat`. For a field like "Giorni", which probably repeats 366 times, no three-digit element name can ever match, and a two-digit suffix can never reach past 99 anyway. The fix I want is a suffix length that depends on the field: two digits normally, three once `repeat > 99`. Then I check that every suffix character is a digit and build the index from them in a loop. I would rather not accept any number of digits, because then "Giorni60" and "Giorni060" would both be valid and the naming would stop being exact. The header comment needs to describe the three-digit form as well.

For the test, I walk every record type's `elements()` and check two things. First, each element's offset equals the running sum of capacity plus one, and that sum ends at `size`. Second, `field(e.name)` returns the same ref as the element. I also pin that "Giorni060" equals `field("Giorni", 59)`. The existing unknown-name cases should keep throwing.